In the end-to-end test where the backdrop should lie beneath the run and go with it, the test starts a program whose window outlives the run. If any check fails after that window appears, the test returns early and the program's window is left open. That pollutes the desktop for later tests and makes failures cascade. The program should always be cleaned up, pass or fail.

Right now the test waits for the launched client named TestWindowTitle, then waits for the backdrop and checks stacking and activation. Only near the end does it call xdotool windowkill on the launched window, to show that the run ends without Loop and the backdrop goes. The QTRY_VERIFY and QVERIFY macros return from the test function when they fail. So any failure between finding the window and the kill skips the kill, and the stray window stays on the shared display.

My plan is to capture the kill in a lambda and arm a qScopeGuard right after the launched window is found, which means including QScopeGuard. That way every early return runs it. At the real point of ending the program, I dismiss the guard and call the lambda directly. This keeps the kill as an explicit step the test is checking, not a side effect at scope exit. It also avoids killing the same window twice. Failures before `launched` is known need no cleanup here. A failed check after the kill also leaves nothing behind, since the program has already been killed by then. Whether other tests in this file need the same guard still needs a look.